The backup list can be built and driven on its own, but it should also be reachable from the main dialog. The File menu's open-backup command should bring it up, and choosing a row and pressing Open should load that backup into the dialog's fields. The differences should be measured against what the fields hold now, including text that is typed but not yet taken. No message box should appear on that path, and a loaded backup must never become the file that Save writes to. If no folder for user data can be found at all, the user should be told there is no folder for backups.

The tests here drive the backup list dialog by itself: rows grouped by unit, the selected row's differences, Open and Cancel, and every control on the Tab chain with an accessible name. Nothing yet shows that the File menu reaches it or what happens in the main dialog after a row is chosen. That path is what a user actually takes, so it needs the most careful pinning. It also touches the simulated unit, so each test should start from a clean simulation; an `init()` calling `simReset()` does that for the whole class.

For the test I point `XDG_DATA_HOME` at a scratch folder so backups land somewhere private. I give the simulated unit a record whose first target rpm is 2345 and read it with the read button, which probably leaves a backup behind. Then I type 3000 into the rpm field without committing it. A chooser on the `prompter` builds a real `BackupListDlg` from the `BackupChoice` it is handed, selects the first child row, and records every difference row. It then clicks Open and returns `chosenRow()`. I use the real dialog rather than returning a row index directly, because I want to see what the user would see.

The assertions fix the behaviour. The list opens exactly once. The only difference shown is rpm 1, 2345 in the backup against 3000 now, which means the comparison uses the typed text rather than the last committed value. No prompter texts appear. The field reads 2345 afterwards, and `logic().hasFilePath()` stays false, because a backup is never the Save target. I restore `XDG_DATA_HOME` at the end so later tests see the environment they expect. If an assertion fails before that line, the variable is not put back, so I should probably move the restore into cleanup or a guard.

One edge case needs a message of its own. If neither the environment nor the system names a data folder, there is nowhere to list backups from, and "there are no backups, kept in %1" would print an empty path. So the backup texts gain a `noFolder` string, "バックアップの保存先がありません", with the English catalogue entry "There is no folder for backups." The code that finds the folder still needs a look to make sure it reports that case instead of listing an empty path.